The command-line tool's `table` and `state` commands only print "not available yet" and exit with a usage error. They should produce real output from the loaded draw history.

`table` should print the whole main table as text, exactly as the Table window's "copy all" would produce it. `table` takes no arguments.

`state` takes twelve thresholds, one per derived column from "First" through "Max Even". For each column it prints the column header and then the run counts above and below that column's threshold. It prints "N N" for a threshold that does not parse.

This makes the table data usable from scripts without the GUI.

Today both handlers write "drawlyze-cli: <command>: not available yet" to ctx.err and return kUsage, whatever arguments they get. The core pieces they need are probably there already. BuildTableRows and CopyAllText give the table text. DerivedColumnValues, DerivedHeaders and CountColumnRuns give the per-column run counts. So the job is wiring, and I should not reimplement any formatting.

For `table`, I reject any arguments with kUsage. I load the history through LoadHistory and return kFailure if that fails. Then I stream CopyAllText(BuildTableRows(...)). That keeps the CLI byte-for-byte identical to the GUI copy, including its odd " \t" fields, the extra empty fields and CR LF line endings. Writing my own formatting would drift from the GUI. BuildTableRows needs the number and date headers. I give it the numero sign as UTF-8 and "Date", kept in local constants.

For `state`, the argument count must equal kDerivedColumnCount. Otherwise I print the count I received and return kUsage. Each output line is the header, a tab, then runs.above and runs.below separated by a tab. Column k maps to kFirstDerivedColumn + k. Thresholds go through ParseThreshold, probably the same parser the GUI uses. When it returns nothing, I print "N\tN" for that column and do not fail the whole command.

Tests should pin down several things:
- `table` with extra arguments returns a usage error.
- `table` output equals CopyAllText for a sample history.
- `state` with eleven or thirteen arguments is rejected.
- One unparsable threshold yields "N\tN" while the other lines still carry counts.
- Both commands return a failure code when the history cannot be loaded.